The note cache records notes whose sound depends on LFO 2 wherever a modulation source routes it. LFO 2 follows the song time, so such a note's calls never match a later note's. The cache fills with recordings that are never replayed, and those notes still count as cacheable. Such notes should be treated like notes that draw random numbers: rendered plainly, kept out of the cache and counted with them. The per-channel memory budget is also fixed, so songs with many channels can use more memory than the programs have. Cap the total across channels.

Today `noteCallKey` stores the voice bytes, the frame count and an `lfoTime`. The `lfoTime` is the real LFO 2 time when `routesLfo2(params)` holds and 0 otherwise, and `sameKey` compares all three. So an LFO 2 note is cached keyed on a time that only moves forward with the song. No later note can ever match its calls, and recording it only spends budget that pads and other plain notes could use. The gate in `playNoteCall` only checks `mayDrawRandom`, which looks at the random waveforms and the pluck blend and not at LFO 2.

I want to fold LFO 2 into that gate rather than keep the time in the key. I'm replacing the predicate with one that answers the real question, whether a note may be heard again. That means no random waveform, `PLUCK_BLEND` of 0, and no routed LFO 2. `playNoteCall` then stops caching when the predicate is false, so the field is no longer needed. I drop `lfoTime` from `NoteCallKey` and from `sameKey`, and `noteCallKey` loses its time parameter. `playNoteCall` still takes `lfoTime`, because `renderPlainly` needs it. LFO 2 that merely runs with its waveform set but routed nowhere does not affect the samples, so that case stays cacheable. The test should pin that down, with `LFO2_WAVE` set to a non-random wave still counted as repeatable, while `CUTOFF_SOURCE` or `OSC1_PITCH_SOURCE` set to `MOD_LFO2` is not. Keeping the time in the key would be cheaper to write, but it leaves the useless recordings in place.

The counter `randomFrames` now also covers LFO 2 notes, so I rename it `uncachedFrames`. I also update the header comments and the cacheable field's note. The random-songs test's sum and its greater-than-zero check follow that rename. The key test that called `noteCallKey` with a time drops that argument. The test of the time in the key goes away, since there is no time left in the key.

For memory, the header sets a 3 MiB budget per channel, sized so fifteen channels fit. A song with more channels breaks that assumption. I want a total, `NOTE_CACHE_TOTAL_BYTES` at 60 MiB, and a per-channel ceiling raised to 4 MiB. `noteCacheBudget(channels)` gives the smaller of the ceiling and an even share of the total, so fifteen channels each get the full 4 MiB and sixteen start to share. A zero count would divide by zero, so it returns the ceiling. `makeChannelRenderer` passes `renderedChannels(song)`. I should check that this function counts the channels actually rendered together, and that the renderer's doc comment says the channel gets its share.

The budget test should cover 0, 1 and 15 channels getting the ceiling, and 16 and 255 channels getting an exact total divided by the count. That checks both sides of the crossover and the zero guard. The random-songs test still needs uncached frames to show up, and every rendered channel must stay within the budget it was handed.